The saved block configuration can hold websites but not applications. Blocked applications are needed, with their desktop file ID, name, executables, scripts and optional Flatpak ID. They must round-trip through the configuration file. Older files with no applications list must still load, and malformed entries must be reported precisely.

The JSON reader has typed accessors such as string, uuid, instant and optionalString, plus array and objectAt for nested data. It has no way to read a list of plain strings with checks on each element. It also has no way to ask whether a key is present, so the decoder cannot tell an old file from a broken one. The application codec needs both. For executables and scripts I add a strings accessor that reads the array through array(key) and checks each element. On the first non-string it fails with a "key[i]" path, and because the loop checks failed(), it stops there. I add has(key), which treats undefined and null alike as absent. Decode can then skip the applications list for older files instead of failing with "missing". This follows the same guarded decodeList chain already used for the other lists.

The encoder leaves flatpakID out when it is empty, and decode maps its absence back to an empty string. The tests should check four things. A full snapshot round-trips. flatpakID is omitted or present as expected. A file with no applications list decodes to an empty list. Errors name "applications" when the list is not a list, "applications[0].desktopFileID" when it is missing, "applications[0].executables[0]" for a non-string, and "applications[1].flatpakID" when that is not a string.